The image tests and fuzz seeds cannot yet produce several PNG and JPEG shapes. There is no PNG with 16-bit samples, no Adam7-interlaced PNG, no bilevel PNG that declares a huge size but holds a whole deflate stream of only a few rows, and no arithmetic-coded JPEG in several scans, with or without scan data. As a result, the decoder's narrowing, interlacing and declared-size handling go untested. The test helpers should be able to write all of these shapes.

The test encoder header already offers hand-built oddities such as EncodeJpegOfNoScanData and EncodeJunkBilevelPng. Those only give a zlib header followed by junk, or scans with no data. I need three more shapes. One is a bilevel PNG whose data is one complete zlib stream of its first rows, so the file ends early but cleanly. Another is real libpng output in the grey, RGB, grey-and-alpha and RGBA colour types at 8 or 16 bits, interlaced or not. The last is a multi-scan arithmetic JPEG, progressive or sequential (luminance, then both chroma components interleaved). Hand-assembling chunks, as the junk PNG helper does, is fine for the row-stream case. For 16-bit and Adam7 files, though, I would rather drive libpng's own writer with no gamma chunk than hand-roll filtering and pass layout. That keeps the PngSamples struct simple: width, height, depth, colour type, an interlace flag, and flat row-major samples.

There are a few wrinkles. The row-stream PNG needs padding through a private chunk so the file is as long as deflate's bound demands for its declared picture. The JPEG helper has to be able to drop each scan's coded data and the end marker independently. The declarations here go beside the existing ones. Tests should pin down several things: 16-bit grey, RGB, grey-alpha and RGBA narrowing as libpng rounds it, not brightened; alpha kept as made, not premultiplied; and a 9x9 interlaced picture, which touches all seven passes, decoding whole. The fuzz seeds should also gain these files.